The memory benchmark's results table is confusing. The text row is titled as if it measured a "Save as", but it measures opening the saved file, and the title does not say it is 1 MiB of text enciphered with key 4 at 1. Child runs happen while the table is being printed. The 200 MB random file stays on disk while the text file is written. Some comments are also inexact. I want a clean table with accurate row titles, the large temporary file gone as soon as it has been measured, and comments that say what the code does.

Right now main writes random.crp and saves text.crp through a child. It then prints the table header and only calls Child for the two "open" runs inside the Row arguments. So each measurement runs between printing the header and printing its row. Anything a child process emits, or any delay, probably lands in the middle of the table. The 200 MB random file also lives on until the program ends, even though nothing uses it after its open run. I will run both open children first and keep their results in randomOpen and textOpen. I will call QFile::remove on random right after its open, before the text save. That keeps the two large files from sitting on disk together. After that the table prints in one go.

The second row's label reads "Save as of %1 enciphered characters", but the row reports an open. I will relabel it as 1 MiB of text saved with key 4 at 1, with the character count from the save child in parentheses. The count is still the saved byte array.

The comments need correcting too. Plain's comment says "About `size` characters". Its name and the surrounding text suggest it stops at the limit, so "at most" is probably the right word. I still need to check its loop to be sure. The note about two rounds of key 4 at 1 giving 16 times the length belongs where CreateWindows sets CodeKey4 to "1", so I will move it there. The 200 ms wait there deserves a word saying it covers the clear that follows start-up, the same thing the test fixture now waits for with delayedClear. The note on 1 MiB should say "about the most", since the editor limit of 16 Mi characters is only roughly matched. A check of the output should confirm that the header comes right before the two rows and that random.crp is gone before text.crp is written.